When a page calls a sized window.open on an address the desktop handles, such as a mailto: link, a custom-scheme link, or a page that redirects to one, the app makes a popup window. The address is passed on to the desktop, but the popup never shows a page, so it stays open and empty. Such a popup should close, the way it would if its page called window.close(). A popup that already has a page keeps it, including one whose content its opener wrote.

Right now the popup's on_navigation handler only returns decide_navigation(app, link). Addresses with other schemes go to the desktop and are refused in the popup, and web URLs load whatever their host. That works for a popup that already shows a page, because it keeps that page. A popup whose very first navigation is refused, though, has nothing to keep, and nothing closes it. The fix is to close the window when a navigation is refused and the popup still has no committed page.

I can't destroy the window from inside the navigation callback, because the web view is still deciding the navigation at that point. So I'll post the check through app.with_window(label, ...), which runs it from the main loop, and look the window up by label there. If it's already gone, nothing happens. Checking committed_uri alone isn't enough. When an opener writes into a blank popup and then sets location to a mailto: in one go, a later allowed navigation may already be in flight. To handle that I'll keep a shared counter of allowed navigations in the closure, increment it each time decide_navigation says yes, and record its value when the refusal happens. The popup closes only if committed_uri is still empty and the counter hasn't moved since.

The test should cover these cases:
- A sized open of a mailto:, of an ostrel:// address, and of a URL that 302-redirects to a mailto:.
- In each case the launcher receives the target, the opener sees the popup as closed, and only the main window remains, with its own document untouched.
- A popup whose page the opener wrote must stay open with its title after being sent to a mailto:.